The string list tests for Text and CommaText repeat the same loop four times. Two tests write a list's lines and check that the text reads back to the same lines. The other two read a text into a list that already holds a line and check the result. Each test declares its own case struct and copies its own loop body, so a fix or an added check has to be made in several places, and the tables are hard to scan. I want each test reduced to its table of cases, with every case checking exactly what it checks today.

Today the four tests CommaTextQuotesWhatWouldNotReadBack, CommaTextReadsQuotedAndUnquotedItems, TextEndsEveryLineWithCrLf and SetTextSplitsAtAnyLineBreak each define a local struct Case and a const array of cases. Each then runs a near-identical for loop. The two writing tests fill a TStringList from the lines and compare CommaText() or Text() with the expected text. They then feed that text into a fresh list through SetCommaText or SetText and compare LinesOf with the original lines. The two reading tests add "old line" first, call the setter with the case text, and compare the lines. The only things that change between the copies of each loop are which getter and which setter are called.

Because each variation is a member function, I want to pass it as a pointer to member rather than a lambda or a template parameter. I'll add one alias for a const getter returning String and one for a setter taking const String&, both on TStrings. That fits, because the tests already call Text, CommaText, SetText and SetCommaText through a TStringList. I need to check that these are declared on TStrings with exactly those signatures, const on the getters and a const String& parameter on the setters. If any of them is overloaded or virtual with a different form, the pointer-to-member conversion will fail to compile, and that is worth confirming before relying on it. Using std::function instead would work but adds nothing, because there is no captured state.

I'll write two helpers in the anonymous namespace next to Fill. ExpectTextRoundTrips takes the cases, the getter and the setter. ExpectTextReads takes the cases and the setter. The case types move out of the tests as two small structs, one ordered lines then text and one ordered text then lines, so each table keeps its current layout. Taking the cases as std::initializer_list lets each test pass its braced table directly in the call, which needs the initializer_list header included. Brace elision has to work for the nested case with an empty Lines, such as {{}, ""}, so I'll keep the inner braces exactly as they are now. I'll also check that the empty {} still means an empty vector and doesn't pick some other overload.

The bodies of the helpers keep the existing behaviour exactly. SCOPED_TRACE still shows the case text, and EXPECT_EQ is still used rather than ASSERT, so one failing case does not hide the rest. The round trip still reads back through the getter's output, not the expected text. That matters: if the getter is wrong, the read-back check still tests the pair as it really behaves. The reading helper still seeds "old line", which keeps pinning down that the setter replaces the lines rather than appending to them. That covers cases like the empty and all-blank input, which must leave the list empty.

The case tables themselves do not change: the same entries in the same order. That includes the edge cases already covered: quoted empties, doubled quotes, unterminated quotes, a trailing comma that does not add an empty item, mixed CR, LF and CRLF breaks, and blanks kept inside a line in Text. Nothing outside this test file should need to change. LinesOf and Fill are already helpers here.

To check the refactor I'll run the suite and make sure the same four tests pass with the same case count. I'll also break one expected string on purpose to confirm the trace still names the failing case.